The device screen's page is checked in a real browser only for the plain grid. Nobody checks it with ads switched on. The grid's ad banner is a web frame inside the application, so it may not show on the page the way it shows in the frame. A click on it through the page may also never reach the creative. We need a browser test that starts the application with ads enabled against a local ad server. It should confirm that the page shows the banner exactly as the frame does, and that one click on it produces exactly one click for the ad server.

Today the page fixture starts a catalogue backend with no arguments. It then launches the application with a fixed environment: home, screen port, port file, phone device and catalogue URL. It opens the page in headless Chromium. Nothing in it can ask the catalogue for ad settings or point the application at ad hosts. So ads cannot be tested without copying the whole fixture. The banner path, which renders a creative's web page inside the app, has no browser coverage at all.

I want to keep every existing default construction of `PageFixture` working. So I'll give it an optional options struct with two defaulted vectors. One holds the catalogue backend's arguments, which go straight to the `catalogue` member's constructor. The other holds extra environment entries, appended after the standard ones. Plain extra constructor parameters or setters would also work. Setters don't fit because the process starts inside the constructor. An aggregate with named defaults reads better at the call site than loose positional vectors. I still need to confirm that `CatalogueServerProcess` takes a vector of arguments in the way the member initialiser assumes.

The new test starts the ad server from `testtools::AdServerProcess` with the shipped ad units. It asks the catalogue for ad type 1, a count of 3, and the banner and interstitial unit IDs. It passes the ad server's application environment through. The creative loads asynchronously, so I poll `/api/tree` until the `bannerView` node contains the node titled "Quorvane banner 320x50". Then I pin its frame at 0, 64, 320, 50. The screenshot also lags the tree. So I poll the page's screenshot until all four inset corners of that box show the band colour #00897B within 6 per channel. I sample at twice the point coordinates because the image is at scale 2. Only after that do I require the screenshot to match the served frame with zero differing pixels and the same size. I keep the shot for inspection as well.

For the click, I first require that the ad server has logged no `/adnet/ping/click` entries. That way any ping that appears can be pinned on my click. I record inputs and click the banner's centre. The `clickAt` offsets are relative to the image's centre, which is 160 and 284 points on the phone frame. Then I check that the input was answered with status 200. I poll the ad server's log until a click ping appears, and require exactly one, with raw query `unit=quorvane-banner-0001-320x50`. Comparing the whole vector catches both a missing ping and a doubled one.

Enabling the banner exposes a layout hazard in the main storyboard's container. The content view's height is the bottom minus the content top minus the banner height. With a banner present and a short box, that can probably go negative, and a negative frame height would be nonsense for the content view. I'll clamp it at zero with `std::max<CGFloat>`. That needs `<algorithm>` included there.

Like the other browser tests, this one returns early with a message when Chromium or its driver is missing. Its header comment now says that the banner's web frame is included and that a banner click counts as one click for the ad server.